The dance scene's motion lives only inside its per-frame drawing, so nothing outside can ask where the dancer, the arrow row or a note should be at a given moment. We want the scene's pictures and its timing curves (entry and exit progress, the dancer's x, the row's height, each note's height) readable from outside, so tests can check them against the intended timings.

Today the header offers only the timing constants, the fade table and the load call. The sprites, surfaces and every position calculation stay private to the scene's source, so checking the choreography means rendering frames and reading pixels. I want to declare the two dancer sprites, the credits picture and the filled and empty arrow arrays as externs. Those types need SDL/SDL.h and overlays/sprite.h in the header. I also want small pure functions of the time: dance_entry, dance_exit, dancer_x, arrow_row_top and note_top. The row's resting place, arrow_row_x and arrow_row_y, becomes public because the note's visibility rule depends on it. Splitting out pure functions is cleaner than exposing intermediate state, and the drawing can then call the same functions.

The edge cases are in the comments. Entry progress is 0 at the scene's start and clamps to 1 after 1100 ms. Exit progress stays 0 until 24675 ms and then rises over a second. arrow_row_top is only meaningful for 16000 <= t <= 27000, and note_top only for t >= 16000. Before those times the unsigned subtraction would wrap, so callers have to respect the bounds. A note shows only from arrow_row_y down.

The arrays are indexed left, down, up, right, and the load order differs from that, so tests should check which file ends up at which index. Tests should also check the clamp points, the dancer's x at full entry with and without exit, the row top at the ends of its drop and rise, and note_top's per-beat spacing.